The VALUE attribute of a USAGE element is read differently from every other attribute. It is upper-cased, and because the upper-casing runs first, "&quot;" in it is never decoded. Attribute values should be read the same way everywhere, and usage words should still be recognised whatever their case.

Today NextAttribute takes an upperValue flag. Only ReadUsage passes true. The schedule, time, logo, channel and item readers all pass false. In the true branch the raw text is read with no reference handling and copied into m_attrValue. It is then upper-cased with MakeUpperSjis and only after that unescaped. The comment there admits the result: "&quot;" has already become "&QUOT;" and is no longer a reference. So USAGE values keep literal "&QUOT;", cost an extra copy, and the header has to document an option that one caller uses.

I am dropping the parameter, so every value goes through ReadText with "&quot;" turned into '"'. I am updating all callers and the header comment to match. Case-folding belongs where the word is compared. UsageCodeOfWord now receives the value unchanged, so I still need to check that it matches case-insensitively, and make it do so if it does not. Tests should check that a lower- or mixed-case usage VALUE maps to the same code as upper case. They should also check that "&quot;" inside a USAGE value reads as '"'. Values of other attributes must keep their original case.